When the office process we drive is killed (because it did not start in time, did not answer, died, or is stopped at the end of a run), it leaves its "OSL_PIPE_…" Unix sockets behind in the system's temporary folder. Over time these stale sockets pile up there with no process listening on them. We want every pipe socket our office created to be gone once that office has ended, whether it shut down normally or was killed. Sockets that belong to offices still running, or to other users, must stay untouched.

Today CalcOffice starts the office in tryStartProcess, connects over UNO and keeps the QProcess in m_process. On the failure paths it gives up on the office. That happens in startProcess when the start fails, in desktop() when connecting throws, in failDead, and in shutdown. In each of these it kills the process or waits for it and then resets m_process. Nothing looks at the filesystem afterwards. The office makes its pipes as Unix sockets named OSL_PIPE_… in the temp folder when it can write there. It only unlinks them on an orderly exit, so a SIGKILL leaves them behind for good.

Guessing names from a pattern won't work. The pipe name is built partly by the office, and another office of the same user may be running at the same moment. Deleting OSL_PIPE_* files would take its sockets too. So I want the exact sockets our child listens on. On Linux I can get them from /proc/<pid>/fd. I readlink each entry and keep the inodes of targets shaped like "socket:[N]". Then I match those inodes against column 6 of /proc/net/unix and keep paths in column 7 that contain "/OSL_PIPE_". A new helper, officePipeSockets, does this. A failed readlink just yields an empty link, so the loop skips it. If no socket inode turns up, or the table can't be opened, I return an empty list.

The catch is timing. After the kill the process is gone, and /proc has nothing left to tell me. So I record the sockets while the office is alive, into a new m_sockets member. Once tryStartProcess has connected and created the desktop, the pipe certainly exists, and I note the sockets there. On the startProcess failure path the office may still be alive but hung. In that case (not died) I note the sockets right before kill(). If it already died, /proc can't help, and that attempt simply leaves whatever m_sockets holds from earlier.

Removal goes in a separate removeSockets. It does nothing while m_process is still set, since a running office's socket is its own. It is called after m_process.reset() on each path that ends the office: the startProcess failure path, the desktop() catch, shutdown and failDead. Before removing a path I check that it still exists and is neither a directory nor a regular file, so a socket or other special file. I also check that its owner is geteuid(). That guards against the name having been reused by something else or by another user in the shared temp folder. Then I clear the list so a later start starts fresh. The header gains the declaration, the QStringList member and its include. The source needs QFileInfo and QSet.

Some edge cases. A path may appear twice, once per socket inode listed under it, so I call removeDuplicates. An office may also never have put its pipe in the temp folder, if that folder wasn't writable. Then the list is simply empty and nothing is removed. An orderly shutdown that already unlinked the socket is fine too, because the exists check skips it.

The test should record the OSL_PIPE_* entries in QDir::tempPath() before starting. It then starts a CalcSpreadsheet and checks that a new entry carrying our "qvoffice_<pid>_" part appeared. That proves we are looking in the right place. Then it ends the office two ways: once by destroying it normally, and once after SIGKILL on office.processId(). After each, none of the entries that appeared during the run may remain.